The window-test support no longer matches how the test windows are built. The test engine now lives in its own session object, apart from the program state. The test run window also asks its owner to open windows, such as adding a package for the remaining words, instead of doing that itself. Window tests, including the ones that simulate a restart, need a session over the same tree and random source, and a way to see which window requests were made. They also need shared ways to click controls by number, read label text and check visibility. Modal windows need a standing default handling. Without this, the tests cannot build the windows or check what they ask for.

Right now the fixture gives a test a Program plus recording dialogs, shell and voice. The test run window now takes a TestSession and a WindowRequests next to the Program, and drives tests_.engine rather than program_.engine. So the fixture has to own both. I give the main fixture and Restart each a TestSession built from that side's program.tree and program.random. That way a restart sees the same directory through a fresh session, just as it already sees it through a fresh Program. The requests object is a recorder that stores the names of the calls, here openAddPackageForRemainingWords, so a test can assert that the window asked and did not act on its own.

RecordingVoice currently sets speaking from a holdsOn flag each time say is called. That couples speech state to call order in an awkward way. I drop the flag: say only records the text, and a test that needs a busy voice sets speaking directly. Any test still using holdsOn has to be rewritten, so I need to look for those.

ModalDriver can only run queued actions. When the queue is empty, an unhandled modal is closed after a few seconds, which is slow and says nothing. An otherwise action gives a standing default for windows that keep popping up, like repeated feedback dialogs, without queuing one per window. Queued actions still come first. Last, click, labelText and shown become shared helpers in place of per-file copies like the local text(). click puts radio buttons and check boxes on their box near the left edge and other controls in their middle, so a click lands where a user would press. Tests should pin that window requests are recorded, that restarts keep state, and that the otherwise handler fires only when nothing is queued.